The supervisor that runs after the updater forks is one long function. It resets signals, trims the inherited descriptors, starts the installer, reports and waits, and all of it sits in a single body where some locals are reused from one phase to the next. That makes the code hard to review and easy to break, because every call there must stay usable right after a fork. I'd like it split into clearly named steps that read in order. Behaviour must not change: the installer starts the same way, and the reports and exit paths stay the same.

Right now supervise does everything inline. It builds a sigaction with SIG_DFL and applies it to the stop signals and SIGPIPE, then clears the blocked mask. It duplicates the lock and report descriptors above 2 with close-on-exec and exits with 1 if either fails. It closes every other descriptor from 3 up, puts /dev/null on standard input, and starts the installer through a failure pipe. On failure it sends a NotStarted report. Once the installer is running, it reuses the same action, switched to SIG_IGN, to ignore SIGPIPE, reuses the same answer variable for the Started report, and then waits.

The reuse of action and answer across phases is what I want to get rid of. It ties the last part of the function to choices made at the top, which makes the whole thing hard to split. I'll pull three steps into static helpers in the same file: resetting signals, keeping only the lock and report descriptors, and starting the installer. supervise becomes a short sequence that calls them. I'm keeping the descriptor duplication and its _exit(1) in supervise itself rather than in the descriptor helper. That way the helper only gets descriptors it knows are valid, and the order of effects stays as it is now: signals first, then duplication, then closing.

The helpers stay plain functions on the stack. They don't allocate and only make the same system calls as before, so the post-fork constraint still holds. The installer step returns only the pid. Its failure path already reports and ends the process, so callers never see a failure value, and the comment on it should say so.

There are two details to get right. First, once action is no longer shared, ignoring SIGPIPE needs its own struct sigaction. It is zero-initialised so the flags are cleared, and it needs an explicit sigemptyset on the mask, because I can't rely on whatever the earlier setup left behind. Second, answer is now declared separately in the installer step and in supervise. The Started report must still be written only after SIGPIPE is ignored, so that the updater going away cannot end the supervisor. I also need to check that the new comment on the signal reset, which mentions SIGCHLD, matches what the reset loop actually covers, and correct whichever one is wrong.

Nothing outside this file should need to change, since supervise keeps its signature and its noreturn. A test should pin down the visible behaviour. A command with a bad directory should produce NotStarted carrying the error. A good one should produce Started with the installer's pid, and then the final report once the installer ends. The installer should see no blocked signals and default handlers, with standard input on /dev/null and nothing open beyond the standard descriptors. The supervisor should survive the updater closing its end of the report pipe early.